The web page screens each keep their own list of which load failures show the "cannot load page" error panel, and the lists and their descriptions have drifted apart. Every page screen should follow one shared rule for when the panel appears.

Right now both agreement screens, `AgreementViewController` and `LumoUIDAgreementWebView`, declare their own constants for host not found (-1003), not connected (-1009), timed out (-1001) and too long (-1103). Each tests `error.code` against them inline in `webView_didFailLoadWithError`. The shared page-screen code holds a third copy plus a `showsErrorPanel(int)` helper that neither screen calls. The code paths agree today, but the `LumoUIDAgreementWebView` header comment is already stale: it says only an unknown host or being offline shows the panel. Three copies invite more drift.

I'll move the rule into one shared place and have both screens call `showsErrorPanel(error)` with the whole `URLError`, not just the code. That probably leaves room for the rule to look at more than the code later. The per-class and file-local constants go, along with the old int helper and its declaration. The shared widgets header then includes the new one so other screens still reach the rule, and the header comments shrink to "when it cannot be loaded". The covered set must stay the same four codes, and any other code still returns early, leaving the page alone. A test should check that each of the four codes hides the web view and shows the error text, and that another code does neither.